The gradient correction in the vectorised smart-frame blend does more per-pixel work than it should: for every group and row it compares the correction sum against zero and blends two products by that sign. I want this hot loop leaner in both the AVX-512 and AVX2 kernels. Output must still match the generic formula exactly for every plan. Plans whose values could make a shortcut inexact, such as an infinite gradient sum or zero, huge or negative denominators, must go to the generic path. The random-plan test should exercise each of these extremes.

Today layoutGroup sends a group of 16 output columns to the fast path when three things hold: |f| is at most 2^20, denW and denB are non-negative, and each |dg| is at most 2^20. The abs-and-compare covers f and dg, and an ordered compare against zero covers the denominators. blendGroup then forms a from the channel sum minus gsum. It computes both a·denW and a·negDenB, compares a >= 0 and picks one product with a mask blend. It takes min(1, ·), subtracts that from 1 and scales dg by the result. That comparison and blend run on every row of every group, and they exist only to choose the product whose sign is right.

If a >= 0 and denW, denB >= 0, then a·denW is non-negative and a·(−denB) is non-positive. When a < 0 the signs swap. So the larger of the two products is always the one the blend would pick, and _mm512_max_ps can do the job in one step. The cost is that max is only exact when neither product is NaN or an infinity that breaks the sign argument. _mm512_max_ps returns its second operand when either operand is NaN, where the blend would have passed the NaN through. So I need tighter preconditions. gsum has never been checked. An infinite gsum makes a infinite, and against a zero denominator that yields NaN. A huge denominator such as 1e30 can overflow the product, and the existing check accepts it. I will bound gsum to ±2^20 and put both denominators in [0, 2^20]. The channel sum stays below 3·2^30, so a stays finite and the products stay finite. With one product ≥ 0 and the other ≤ 0, min(1, s) lies in [0, 1] and k does too.

The old abs-based check cannot express a one-sided range like [0, 2^20]. So I will add a small inRange helper that ANDs an ordered GE with an ordered LE. Ordered compares are false for NaN, so a NaN anywhere drops the group to the generic path for free. I will use inRange for f, gsum, both denominators and each gathered dg channel, with a single kBound of 2^20. I am choosing max over keeping the blend and only adding checks, because the per-row saving is the whole point. The extra checks run once per group in layoutGroup, not per row.

There are edge cases. When a is ±0, both products are zeros of opposite sign, and either one gives min(1, 0) = 0 and a factor of 1, matching the generic formula. The truncation without a clamp at 255 still relies on the blend staying below 2^30, and the new bounds keep that. The long comment above the check has to explain both shortcuts now, and the comment in blendGroup should state which expression max stands in for.

The AVX2 kernel has the same layoutGroup and blendGroup shape. There I will replace allWithin with an inRange that returns a bool through movemask, add the same gsum and denominator bounds, and switch to _mm256_max_ps. Its comment should point to the AVX-512 file's layoutGroup for the reasoning.

The test needs to reach each rejected case on both the gradient and plain rounds, instead of picking one of four kinds at random. I will cycle six kinds by round / 2 % 6. The kinds are huge f, huge dg, an infinite gsum (sometimes paired with a zero denominator so inf·0 gives NaN), a zero denominator, a 1e30 denominator and a negative one. That needs <limits> for infinity. Every case should still match the formula exactly on every path.